The test helpers still treat the game's state and feedback countdown as public fields. Tests poke `feedback_timer` directly and take a concrete `Game`. The engine now hides these behind accessors and has a more general choice-game type. The helpers need to follow, so that tests compile against it. Tests that don't care about feedback should still be able to skip most of the countdown without writing to game internals.

Today `run_out_feedback` takes a `Game&`. It steps up to 200 frames while `g.state == GameState::FEEDBACK`, reading the state as a public member. Elsewhere, session tests skip the countdown by assigning `feedback_timer = 1` and then stepping once. Once state and timer become read-only accessors on `ChoiceGame`, neither approach compiles. Writing the timer directly also bypasses whatever `update()` does each tick. I'll change `run_out_feedback` to take `ChoiceGame&` and call `state()`.

I'll also add a helper that calls `update()` while `feedback_timer() > 1`, which advances the countdown without drawing, then runs one full `step()`. That keeps the intent "only the last frame is drawn" and goes through the real update path. The loop assumes `update()` decrements the timer during feedback; that needs a check, or it could spin forever. The play-by-moves support header gets included here alongside. A test should confirm the game leaves FEEDBACK after the helper runs.